Turning a string of key tokens such as "1 2 + 3 =" into keys is hand-written three times: in the benchmark, in the paint-timing program, and in the engine test fixture. The copies differ in how they treat an unknown token. We want one shared parser in the key library so every caller splits and validates tokens the same way.

Today the benchmark and the paint-timing program each define their own Keys helper. It feeds the string through an istringstream and dereferences KeyFromToken for every token, so an unknown token is undefined behaviour. EngineRig::Press in the test fixture has its own loop that reports an unknown token through ADD_FAILURE and returns Refused. I will declare KeysFromTokens next to KeyFromToken in the key header, and the header then needs vector. It returns an optional vector: nullopt means a token was unknown. One failure value suits the callers better than partial results, and it spares the library a dependency on gtest or on any way of reporting.

With that in place the two Keys helpers and their sstream includes go away, and both programs dereference the result once for their fixed kSession strings. Press checks the optional before pressing anything. Its failure message can no longer name the bad token, so it quotes the whole input instead. That also changes behaviour slightly: an unknown token now means no key at all is pressed, where before the keys ahead of it had already gone in. The engine rig's tests probably don't rely on that, but it needs a look. A test should pin down splitting on runs of white space, that an empty string gives an empty vector rather than nullopt, and that one unknown token among good ones yields nullopt.